The band and signal condition tests in this file do not match the project's formatter. Running the formatter over the file rewrites several places: statements that run past the column limit, short anonymous case structs spread over three lines, and a few continuation lines wrapped differently from what the formatter prefers. Because of this, a format check on the file fails, and anyone who formats it on save gets unrelated noise mixed into their edits. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The file holds table-driven tests such as BandConditions.NoiseHasTheSetSignalToNoiseRatioInA500HzBand, NoiseFillsThePassbandAndFallsOffOutsideIt, FadingHasTheSetDepthAndPeriodAndLeavesTheNoiseAlone and Fist.ElementsAndGapsHaveTheSetSpreadAndTheDashesTheSetWeight. Each one declares a local anonymous struct with a few int fields and an initialised array called cases, then loops over it. The logic is fine. What differs from the formatter falls into three kinds: lines that go past the limit, small structs written over three lines where the formatter wants one, and continuations broken at a point the formatter would not pick.

The long lines are easy to find. The SNR cases initialiser with five triples runs past the limit, as do the fading level push_back with its nested log10 and PeakMagnitude call and the ZeroCrossingFrequency EXPECT_NEAR in the interference test. The limit seems to be 100 columns, going by where other lines in the file already wrap, so I treat that as the limit. The formatter's answer differs from line to line. For the cases array it breaks after the opening brace and indents the whole list one level. For push_back it breaks after "20 *" and aligns the log10 call under it. For EXPECT_NEAR it moves only the 2.0 tolerance to a new line.

The three-line structs are the other side of the same rule. The formatter probably allows a short struct body on one line when the whole declaration fits. "const struct { int passbandHz, pitch; } cases[] = ..." fits, so it collapses, and so do the fading and fist tables. The SNR table does not collapse, because its struct has three fields and a five-element initialiser that would go well past the limit. So it keeps the multi-line struct body and only the initialiser moves.

The remaining differences are break-point choices. For BandPower in the noise measurement, the formatter keeps "const double noise = BandPower(" on the first line and wraps the tone-band arguments, aligned under the open parenthesis. For the wanted-tone ToneLevel call and the count_if that counts clipped samples, it goes the other way and breaks right after the equals sign so the whole call fits on one continuation line. In the everythingOn lambda, the braced list of pointers to the condition flags moves onto its own lines after "for (auto* on :", with the fistOn entry on the second line. I do not want to hand-tune any of these. The point is that the formatter's output is the fixed point, so I run the tool and accept what it gives, instead of copying its style by hand and risking being a column off.

Nothing here touches tokens. The same arrays, arithmetic, tolerances and assertion messages remain. The 0.1 * c.depthDb tolerance, the -6 dB interference level with its 1.0 margin, and the 1e-3 clipping fraction are all kept as they are. The same holds for the comments, such as the one on long dashes measuring the tone precisely. Other test files may have the same drift and probably need the same pass, but that still needs a look and does not block this one.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes with the same results, and that running the formatter on the file a second time makes no change. That second-run check is what keeps the format check from failing again.